When the mouse comes back to the program after a time nobody listened to it, the change writer can still trust what it learned in the earlier connection: which slot the mouse is in, and whether the record it holds is the mouse's own. Today only choosing the same device again from the list clears that. A wake after a silence, a pairing from the device page, or the cable taking over do not. If the profile button was pressed meanwhile, edits and kept slot records can land in or be filed under the wrong slot. Every way back should start from what the mouse now reports.

Today the writer keeps what it knows of the open mouse in loose members: `m_slot`, `m_shownSlot`, `m_keepable`, `m_needRead`, `m_slotCommandWent`, `m_reportedSlot` and `m_stepReportedSlot`. `recordIsMouse()` is the gate that decides whether the record held is what the mouse holds. It checks `m_confirmedValid` and `m_needRead`, then `currentFlashDataIsOpenDevice()`, and has a special case for a queued slot command. The only thing that resets this knowledge for a new connection is `connectionStarted()`. The worker calls it only when the same device is chosen again on the list.

That is the cause. The library starts a new attach, a new start of report delivery, through several doors: the list, a wake after silence (with or without a change cut off by it), a pairing that held the report link, and the cable taking over. A slot read also starts one. Only the list reaches the writer. Through the other doors the writer still believes the slot and record it knew. If the profile button was pressed while away, changes go to a slot the mouse is no longer in, and the kept per-slot records get filed under the wrong slot.

The obvious fix is to call `connectionStarted()` from every door as well. I don't want that. The doors live in other code, and each new door would have to remember the call. The library already numbers its attaches (`currentAttach().number`), so the writer can notice a new attach by itself. I'll gather everything that belongs to one attach into a single `Connection` value: the attach number, the slot told, the last reported slot, whether a read is owed, the record's slot, whether the record came from the mouse, whether a slot command went, and whether the writer asked the slot. `followAttach()` starts a fresh one whenever the attach number differs, and every entry that hears of the mouse calls it first, at least `submit()` and `pump()`. `connectionStarted()` goes away. The worker instead calls `beginAttach()` when the same mouse is chosen again, so a report still arriving from the old attach is not taken for the new one. The step on the link also records which attach it went in (`m_stepAttach`), so a step that outlives its attach can be told apart.

The gate becomes `ready(slot)`, built on `readInConnection()`. That one asks for a valid record with no read owed, the same attach, and `currentFlashDataReadInAttach()`. `ready()` also asks that no slot command has gone. For a known slot, it asks that both the told slot and the record's slot equal it. A slot command the user chose that is still queued does not close the gate, because until it goes the mouse is still in the record's slot. `oweSlotRead()` marks the read owed and asks for it. If the read is already owed and pending, it returns early, so the read is not asked twice.

There are edge cases. `placeNow()` may run before any entry has followed a new attach. In that case it must report no known slot rather than the old record's slot. What was noted in no known slot, such as an import cut off before the mouse told its slot, should still be finished in the slot the mouse tells next, unless a switch is heard first. `shows()` now compares against the connection's record slot. The phase comment must stop naming `m_needRead`. Every other user of the removed members will need a look when I rename them.

The test should run through each door, with the profile button pressed or not while away. After each run it should check that every kept slot record in every file is the mouse's own record of that slot. On a mismatch it should say whether the record is the other slot's or neither's.